Several query dialogs (exchange query, ticket list query, sales line query, other-stock query) each build a 审核 or 类型 combo box by hand. Each one separately resets it on show and turns the chosen item into an extra condition. That is the same few lines copied four times, with small differences in how they are written. The dialog base should let a query dialog declare a choice field once, together with the condition each item adds. Showing the dialog should put it back to the first item (全部), and 查询 should add the chosen item's condition with no further code in the dialog.

Today each subclass creates a QComboBox, fills it with 全部 plus two items, and calls addField. It overrides FormShow to call setCurrentIndex(0) and overrides extraConditions. For the audit boxes, extraConditions returns "and shbj=" plus Sql::quote of the current text. For the sales line box it switches on the index to return "and sl>0" or "and sl<0". The base class already collects the declared like-conditions in conditions() and resets edits in FormShow, so choice boxes are the missing kind of declared field.

I'll give TQueryDialog a Choice pair of display text and condition, plus an addChoice that builds the box on Panel1, adds the field, and remembers the box with its choices. A static valueChoices covers the common case: 全部 with no condition, then column='value' for each value, quoted through Sql::quote. That moves the Sql include into the base. FormShow resets every remembered box to index 0. conditions() adds each non-empty chosen condition after the declared likes and before extraConditions, prefixed with "where " or "and " depending on whether lines is still empty. extraConditions could only ever prefix "and", so a choice first in the list now gets "where " if nothing else came before it. I keep extraConditions for anything that does not fit this shape.

The subclasses then drop their FormShow reset, their extraConditions, and the Sql include. Those whose FormShow only reset the box lose FormShow entirely. The header comment must mention the choices in the 查询 order. A test should pin down three things: 全部 adds nothing, a value choice yields a quoted shbj condition with the right where/and prefix, and reshowing the dialog returns every box to its first item.